The throughput tool's host side skews what it measures. Every datagram the emulator sends can wake the host's reading thread, so the sender pays for a wake-up whose cost depends on the machine and its load rather than on the emulator. Acknowledge round trips also include however long the host took to get around to reading the reply. I want rate measurements where senders never pay for waking the host, and a way to keep the reading thread on a processor of its own. Round trips should count only the network and the emulator, not the host's scheduling delay.

Right now `receive_loop` calls `recvmmsg` with `MSG_WAITFORONE` and a batch of 32. It blocks on the socket for the first datagram, up to the 20 ms receive time-out, and then drains whatever is already queued. It stamps the whole batch with `Clock::now()` taken after the call returns. `take` copies that stamp into `ack_time_`, and `probe` records `ack_time_ - sent` on the steady clock. So each round trip includes the time from the datagram landing in the socket until the reader thread was scheduled, ran `recvmmsg` and returned. Because the reader waits on the socket, every sender that makes it runnable also pays for waking it. On a busy or single-core machine that can put the sender aside while the host reads.

I'll deal with rates and round trips separately. For rates I'll add a patient mode, an atomic `patient_` flag set through `set_patient`. When it is on and a pass comes back with fewer than a full batch, the reader sleeps 200 µs before handling the batch. While it is asleep it isn't waiting on the socket, so a sender's next datagrams only queue and never wake it. I'll raise `kBatch` to 64 so that one pass can take more of what piles up during the sleep. Polling with a zero time-out would also avoid wake-ups, but it would spin a core and compete with the senders. A fixed sleep only when the batch wasn't full keeps up under load and stays cheap when idle. I'll also add `pin_reader`, which sets the affinity of `reader_` through `pthread_setaffinity_np` and returns false if the thread isn't joinable. The tool can then keep the reader off the processor the senders use.

For round trips I'll turn on `SO_TIMESTAMPNS` so the kernel attaches the time each datagram reached the socket. Each message needs its own control buffer of `CMSG_SPACE(sizeof(timespec))`, aligned for `cmsghdr`. `msg_controllen` has to be set again before every call because the kernel overwrites it. That already fits, since the loop rebuilds every `mmsghdr` each pass. I'll walk the control messages for `SCM_TIMESTAMPNS` and pass the nanoseconds to `take`, which keeps them in `ack_kernel_ns_` next to `ack_time_`.

That stamp is on the realtime clock, not the steady one. So `probe` needs its own `CLOCK_REALTIME` reading taken just before `send_words`. The sample is the kernel stamp minus that reading. If the stamp is missing (zero), the sample falls back to the steady-clock difference as before. A clock step during a probe could distort a sample, which is probably acceptable over such short intervals. In patient mode an acknowledge can be noticed up to 200 µs late, which stretches the wait inside `probe`. The header comment should say that round trips are measured with an impatient host. Also, `arrival`, and so `last_arrival_`, is now taken after the sleep, and `wait_quiet` will probably see slightly later arrivals. That needs a look but seems harmless.

Other files change too. The header gains the new members, the `take` signature and `ack_kernel_ns_`. The throughput tool switches to patient mode in `measure`, pins the senders to the first processor and the reader to the last, and gains options for that. While I'm in the file I'll let the formatter rewrap a few long expressions in `configure`, `wait_quiet` and `probe`.

A test should check that `probe` on an idle emulator gives non-negative samples whose count plus `lost` equals the count asked for. It should also check that with timestamps on, the samples are no larger than the fallback values and roughly match them. Patient mode should still deliver every packet counted by `wait_for_packets`, with no rise in `kernel_drops`. Finally, `pin_reader` should return true for a valid processor once the reader is running.